In the simulator, a wealth plan can be bought like a fund, but the fund side only half knows it. The fund lookup handles a plan's code through a separate path in the wealth code. The holding lookup and redemption do not recognise a plan's code. A plan's units can't be looked up by holding or redeemed the way a fund's can. They should be, with the plan valued at 1.0000 元 a unit.

Today the fund handlers look up a code in SimFundsRoom's catalogue alone. fundInfo calls room.fund(), which yields nothing for a plan. The wealth file carries its own planLookup to answer 100/24 for a plan's code. Each place that needs a unit value does its own fallback: navOf in the wealth file, and a "f ? f->nav : 10000" in the holdings list. A plan's code is unknown to the holding lookup and to redemption. So 100/25 probably gives no record for it, and 500/36 probably refuses it as "基金代码不存在".

I will give the wealth header one lookup, simProduct, returning a SimProduct with code, name, tacode, status, nav and risk for either a catalogue fund or a plan. A plan gets no fund company and nav 10000. Next to it goes simProductNav, which yields 1.0000 for a code that is neither. fundSet, fundInfo, the holdings list and conversion settlement then go through these, and planLookup and the duplicated cashOf/navOf go away. That is better than adding a plan branch inside each fund handler, which is what planLookup suggests. The plan's status must map to a fund status, and I need to check that the redemption path honours it. Tests should pin down that 100/24, 100/25 and 500/36 on a plan's code answer as for a fund at 1.0000, and that an unknown code still gives no record and "基金代码不存在".